The recognition popover in the inspector always opens straight below its link. When the window sits against the right or bottom edge of the screen, part of the popover lands off screen and cannot be reached. It should stay fully on the screen, opening above the link at the bottom edge and lining up with the link's right edge at the right, as the tray panel already manages. Both popups should follow the same placement rules.

In `SystemTrayItem::togglePanel` the placement is written inline. It takes the item's bottom-left corner, or the cursor position when the tray gives no geometry, as a point anchor. It picks the screen at that point, falling back to the primary screen, and builds a frame there at the panel's size. If the frame runs past the available bottom, it is moved up to end at `item.top()`, or at the available bottom when there is no item. It is then pushed left off the right edge and clamped to the left and top. The inspector's recognition popover has nothing like this; it just moves to the point under its link. Rather than copy the block a second time, I am moving it into a shared placement helper. One part finds the available area around an anchor and another places a size beside that anchor. The tray then passes its whole item rectangle as the anchor, or a zero-sized rectangle at the cursor, and still caps the panel height at the available height before placing it.

The inspector needs the popover's frame size, which is probably only known once it is shown. So it will show first and move afterwards, using `frameSize()`. I should check that the zero-sized cursor rectangle still behaves in the new helper, since an empty QRect is invalid and its bottom is above its top. The test should put the link against the right edge, the bottom edge and the bottom-right corner. It checks that the popover stays inside the available geometry, sits directly above the link at the bottom and directly below it elsewhere, and ends at the link's right edge at the right while starting at its left edge elsewhere.